The randomized settings-file simulation rarely catches faults that only the UTF-8 mark or the Machine.ini code line reveals. When Notepad saves language texts with the mark, or the code line is retyped badly, a later random writer of the same file often hides what the next start made of it. Texts proven by the mark can also read wrongly and pass, because the start merely named them as doubtful. The simulation should test the start right after such edits, as a plant would, and hold mark-proven texts to their written reading. It should also exercise these writers more.

Today `Play` writes each drawn action and moves on. It only runs `World::Exit`, the program's start, look and 退出, when the draw itself is `Writer::Exit`, which `Draw` returns three times in ten. `NotepadUtf8BomThenEcho`, `NotepadUtf8BomThenEchoedName` and `CodeLineSpoilt` leave a file where one fact decides the reading: the mark, or the code line. Any later write to that file, such as an editor saving it again as UTF-8 or an echo in another code page, changes that fact before a start ever sees it. So the cases these writers exist for are mostly never checked. The fix is to follow each of them with a start and exit at once. A small predicate, `StartsAfter`, names the three writers. `Play` falls through to `world.Exit()` for them, and `Describe` appends ", then 退出" so a replayed failure reads honestly. Only the writers that need it force a start. Starting after every write would instead thin out the sequences that make up other faults.

Since these writers now carry their own start, I can lower the plain exit draw to two in ten and reweight the writer draw. The two ANSI-editor writers stay at twice the base rate. The mark writers go to four times, and `CodeLineSpoilt` to six times, because it decides the reading alone only in a Machine.ini no other writer spoilt that day. I also rewrite the ternary chain so it reads in order. Within `CodeLineSpoilt`, the Traditional-key variant drops from half to one in four. The lost-character spoiling is the harder case, the one only the line itself tells.

`MarkedTexts` divides `a.pick` by the table size to choose names. With eight names instead of five, that runs the 64-bit pick out, and later names would all repeat the first entry. Seeding an `mt19937_64` from `a.pick` keeps it deterministic per action and spreads all sixteen choices. More names give the start's decision more lines to go wrong on.

The stricter check concerns texts Notepad saved with the mark. The mark proves their encoding, so the program must read them exactly as written. Today a wrong reading passes if the start merely named the text as doubtful. I keep a `proven` set of ids filled during the save. In the language check, a mismatch on a proven id fails regardless of what was said. There is one exception. If language.ini already holds lines an editor turned into U+FFFD, the start treats every text of the file as a doubtful reading, so I clear `proven` then and note it as not yet handled. The set is cleared after each check so it only covers the writes since the last start. The save step also needs `lastLineEnd = true`. The echo that follows must be a line of its own, leaving the file no longer UTF-8 throughout, or the mark would not be the deciding fact.

With a start after every such write, `Exit` runs much more often. It calls `ReadWritten` on Machine.ini and Vetrix.ini several times: for the owned-lines count, the `after` lines, the U+FFFD scan and `TakeFile`. I read them once into `written[2]` and reuse that result. A `TakeFile` overload taking a `TSettingsText` avoids decoding a second time, and every check now judges the same reading.

A test run should pin down a few things. Sequences whose last write is one of the three writers must still end in an exit check. A mark-saved text read otherwise must fail with the "under the file's UTF-8 mark" message unless the file holds U+FFFD lines. Describe strings must show the added 退出 so replays match.